Print jobs for the tithers' reports have no meaningful title, so whatever lists them (the print queue, or the PDF a PDF printer writes, which is named after the title) gives no sign of what each job is. The month's list should carry the report name and its month, for example "Relação de Dizimistas 09-2021". The yearly grid should carry "Dizimistas" and its year, for example "Dizimistas 2021". Each title should follow the month and year actually printed.

Today Folha_Dizimistas has a default constructor and nothing that names the job. Relacao_Mes gets only the list's lines and the month as heading text ("AGOSTO / 2021"). From that string it cannot build a numeric "08-2021" title without parsing the text back. So I will pass the month itself, the Dizimistas_Mes::Mes with its mes and ano. Relacao_Mes will build the title with the shared Titulo_Mes helper from the print-job code and still take the heading text from mes.Texto(). Building titles in one helper keeps them in the same form as the closing reports' titles, such as "Fechamento do Livro Caixa 08-2021". Grade will use "Dizimistas " plus the trimmed year. The base class's constructor will require a title, so no report can forget one. Imprime_Relacao_Mes's signature changes, and its callers in the form probably need to pass the month value rather than the combo box text.

The tests should pin down the case that matters here. Parametros' month changes to 9 after the form opens, and the job must still be titled "Relação de Dizimistas 09-2021", the same month its heading and rows show, not the month the form opened with. The yearly grid should be checked for "Dizimistas 2021".